When the settings file cannot be written, for example because the disk is full, the folder is missing or the path is not a file, nobody is ever told, and the values are quietly lost. The session can already show a save warning, but it never gets one, because every failed write looks the same as a file left read-only on purpose. A real failure should bring up one warning per run, in the window's language, with the file and the reason. A deliberately read-only file should still be left alone without any message.

Today the session wraps the settings writer in its own `saveToSettingsFile`. That function fills a `SaveReport` from the `bool` that `state::saveSettings` returns, turning true into `Saved` and false into `KeptReadOnly`. Nothing ever produces `Status::Failed`, and `reason` is never filled. So the check in `Session::save`, which sets `saveWarning` on the first failure, can never fire. The real cause is that the writer collapses every outcome into one bool. The session cannot recover from that bool whether the file was read-only by intent or whether the write went wrong, or why.

I could keep the session's wrapper and guess reasons around the bool, but the writer is the only place that knows what happened. So the writer returns a result with a status, the path and a reason, and that result type lives in the state layer beside `saveSettings`. The session's `SaveReport` and `saveToSettingsFile` then have no job left. `Saver` becomes a function returning `state::SaveResult`, and the `Session` constructor takes `state::saveSettings` directly as its default. `Outcome::saveWarning` carries the same type, and the header now includes the settings-file header. `Session::save` tests `report.failed()` in place of comparing the status. `m_saveFailureReported` still limits the warning to the first failure of a run, and `KeptReadOnly` still produces no warning.

Anything that builds a saver has to change with it. Test fakes that returned `session::SaveReport{}` now return a `state::SaveResult` with `Saved`. Since that type defaults to `Failed`, a fake written carelessly would warn, so the status has to be set explicitly. A window test should pin down the outcome. Given a saver that always fails, loading the window shows exactly one warning, and its title follows the language: "Meddelelse" in Danish, "Error" in English.